The shared touch/menu statics use names that mislead readers. `s_menuItems` holds a per-item option value, not the items. `s_menuCount` is the item count. `s_selection` does not say whose selection it is. `s_listHover` and `s_listTap` do not say that hover means the stylus is down on an answer this frame, and tap means it was pressed and released on one. Rename these fields so each says what it holds, and document them. Menu and question input, list touch handling, and the tests should all read clearly, with no change in behaviour.

Today the menu and question input code reads and writes five framework fields in TouchStatics. `s_menuCount` is how many items the menu has. `s_selection` is the highlighted item of whichever menu or list is current. `s_menuItems` is a short array of capacity `kMenuItemCapacity` that holds each item's option value; `stepValue` wraps it by `valueCount`, and `menuItemValue` reads it. `s_listHover` is set when the pointer is inside an answer's zone. `s_listTap` is set when a press lands in one. The names don't match this use. Someone reading `stepValue` sees `s_menuItems` indexed by the selection and stepped modulo `valueCount`, and has to work out that these are values, not items. "Hover" suggests a pointer with no contact, but `touchList` sets it from `isPointerInRectArray` on a stylus device.

I want a pure rename: `s_menuItemCount`, `s_menuSelection`, `s_menuValues`, `s_listTouchPressed`, `s_listTouchTapped`. These fit the naming the menu side already uses, such as `s_menuTouchPressed` and `s_menuTouchTapped` in MenuStatics. Keeping the same pressed/tapped vocabulary for lists and menus makes `handleQuestionInput` and `touchMenu` read alike. The selection keeps a single field shared by menus and lists, because `touchList`, `selectByTouch` and `splitMenuIndex` all write the same highlight. For that reason I don't split it into a list selection and a menu selection. That would change behaviour, and `handleQuestionInput` depends on copying it into `s_questionAnswer`.

In this file, `walkSelection`, `stepValue`, `stepSelection`, `handleMenuInput`, `handleQuestionInput`, `touchMenu` and `touchOptionArrows` all switch to the new names. Every comparison stays exactly as it is. `stepValue` still refuses when `valueCount < 2`, when the array is null, or when the selection is outside `[0, length)`. `walkSelection` still gives up on returning to `start` and tests `(itemMask >> (index & 31)) & 1`. Down still needs more than one item. Choose still needs a positive count. One line in the resuming-music test gets longer and needs rewrapping, but the expression is unchanged.

Beyond this file, the struct declaration changes, along with its comments. The comment now explains the press and tap flags and the at-most-32 values. `RT_REFERENCE_FIELDS` has to name `s_menuValues`, or the array would drop out of the reference list. `resetMenu`, `menuItemValue`, `setMenuItemValue`, `splitMenuIndex`, `setMenuSelection`, `selectByTouch` and `touchList` in the touch source need the same update. So does the menu statics header comment, which lists these framework fields by name. The compiler will catch any use I miss, since the old names stop existing. Comments and docs that mention the old names won't be caught that way, so I'll grep for them.

The tests that poke these fields directly need updating: the list-tap and split-index tests, and the MenuInputTest helpers `menu`, `value` and `selection`. Since this is a rename, the existing expectations should pass unchanged, and that is the main check that behaviour held.

While I'm in the test file, I'd like to pin down the short forms of the menu-input entry. The three-argument form lets every item through and never turns keys. The flagged form turns keys for any nonzero flag, including a negative one like -7, and not for 0. Cases should cover up wrapping the selection, left stepping value 0, select choosing, and the turned directions becoming value steps or selection moves. That guards the mask and rotate defaults, which a rename could easily disturb if call sites get reshuffled.